When `compare` is given observations at times (with `--period` and `--epoch`), it folds them onto phase and then forgets the times. The plot can only show phase, so drifts, gaps and cycle-to-cycle changes in the data stay hidden. The per-observation CSV also has no way to tie a row back to the moment it was observed. I want `--plot-x phase|time` to choose the plot's x axis. Phase stays the default. With `time`, the plot shows the observations where they were taken and the model drawn across their span. When times are given, each CSV row should carry its time beside its phase.

At present `RunCompare` reads the observed file with `ReadObserved`. When both `--period` and `--epoch` are given it sets `settings.times`, and the reader turns each time into a phase with `(first - epoch) / period` followed by a floor. Only `phase`, `value` and `line` are stored, so the original time is gone once reading finishes. The CSV is always headed "line, phase, observed, model, residual". The PNG always goes through `OverlayData` and `WriteOverlayPlot`, with the model given as `turnPhase` and the scaled `turnValue`. Nothing downstream can offer a time axis, because the time is lost at the first step.

The fix therefore starts in the reader. It now lives in the fit namespace as `fit::ReadObserved` and `fit::ObservedCurve`. For every row it keeps the first column in `curve.x`, next to the computed phase, and records `curve.times`. With that in place, compare can use `observed.x` both for the CSV and for the time plot. I write the time with `FormatNumber` and not a fixed `%.6f`, because epochs such as Julian dates need more digits than a short format gives. When times are not given, the header and the rows stay exactly as they are now, so existing consumers of the phase-only CSV see no change.

For the plot I could extend `OverlayData` with an x-axis mode. However, the overlay is built around a single periodic turn in phase. The fit side already has `FitPlotData` and `FitPanel` with a free `x`, model curves as `modelX`/`modelY`, residuals, a label and a wavelength, all drawn by `WriteFitPlot`. Reusing that keeps a single time-axis plotter and stops two from drifting apart. The phase path keeps `WriteOverlayPlot` unchanged, and only the construction of `OverlayData` moves into the else branch. A small `scaled` lambda shares the zero-point or flux-factor rule between both branches, so the scaling cannot diverge.

On the time axis the model has to be sampled, because only one turn exists. I take the minimum and maximum of `observed.x` and sample 12000 evenly spaced times between them. Each sample is folded with the same epoch and period as the reader uses, and the model value is looked up at that phase from the turn, probably by interpolation in `ModelAt`, then scaled. The number 12000 is a trade-off: enough points to resolve eclipses over a span of several cycles, but not so many that the PNG becomes slow to write. If all observations share a single time, first equals last and every sample lands on that point. This degenerate case is harmless. The panel's wavelength comes from `flux::FindBand(bandName)`, falling back to 550e-9 when the name is not a known passband.

The option needs its own validation, done before any file is read. A value other than "phase" or "time" is a usage error. "time" without `settings.times` is also a usage error, with a message pointing to `--period P --epoch T0`. The help text gains the option, and the `--out` description now mentions the optional time column. Separately, `lightcurve` gets a matching `--plot-x` for its precise mode, where time is the default when `--times` is given. That keeps the option's meaning consistent across the commands.

Tests should pin down four things. First, with `--period`/`--epoch` the CSV header includes "time" and each row's time matches the input's first column. Second, without them the header and rows are unchanged. Third, `--plot-x time` without times and `--plot-x` with a bad value both exit with usage status 2. Fourth, a time plot is actually written for timed input, and a phase plot still is by default.